The key-name code carries its own private reader for the bracketed hexadecimal key codes in key maps, such as "[1c]". It also carries the helper that turns a scan code into a display name, which is really a keyboard-platform concern. Other converters have their own copies of number readers and byte helpers too, so the same C run-time rules are written out more than once and can drift apart. I want key-name parsing to use the project's one shared number reader. The scan-code-to-name lookup should live with the platform keyboard code. The parsed results must not change.

Today ParseKeyName finds the first "[" and hands the text to a local BracketedCode. That helper finds the first "]" after the bracket and returns 0 if there is none. It skips blanks and tabs and skips an optional "0x" or "0X", but only when at least one character follows it before the "]". It then shifts in hex digits until the first non-hex character, keeping 32 bits, so digits past the eighth push the first ones out. Without a bracket, the name goes to LookupKeyName. This is one more hand-written copy of "%x" semantics, next to the decimal reader the converter base is losing, and I would rather have one place define them.

My plan is to keep the bracket and close-bracket search in ParseKeyName, since that is about key-map syntax and not about numbers. The slice between the brackets goes to the shared HexValue from converters/Numbers.h as a string_view. If there is no "]", the code stays 0, as before. I still need to confirm that HexValue matches BracketedCode on every rule. That means leading blanks and tabs, the "0x" prefix with nothing after it, stopping at the first bad character, returning 0 for an empty or unreadable slice, and overflow past eight digits. If it differs on any of these, that is a change in behaviour, not a tidy-up.

KeyNameForScanCode uses only the platform's kKeyScanCodeShift, kKeyExtendedFlag and KeyNameText, so it fits as an inline function in the platform keyboard header. It tests the extended bit as 0x100, which is the value key maps keep, and the header comment says so. Its declaration has to leave the key-names header. Every caller then needs to find it under its new home, probably with a platform:: qualifier, and that still needs a look. KeyRecord also now belongs to the formats namespace. So ParseKeyName's signature takes formats::KeyRecord, a local keymap alias points at formats::keymap, and the declaration in the header must follow.

Tests should pin down ParseKeyName on "[1c]", "[ 0x1C]", "[]", "[0x]", "[zz]", an unclosed "[1c", and a nine-digit code, and all of these should give the same codes as before. A named key should still go through LookupKeyName. KeyNameForScanCode should look up a plain scan code without the platform's extended flag, and the same code with 0x100 set with that flag. It should return an empty string when the platform has no name for the key.